Callers outside the SD card code cannot tell when two path strings name the same FAT entry. Differences in case, trailing dots and spaces, or accented letters make identical files look distinct, so per-file bookkeeping splits. I want one canonical key per entry, and a rejection for malformed paths such as empty components or "..", so such bookkeeping stays consistent.

The host card already resolves names the way FAT does. split_path breaks a path into components and rejects bad ones, and upper_case folds a name, including multibyte UTF-8 letters such as ü to Ü. So the cleanest approach is a new public entry point, sdcard_path_key, built on those two helpers. I rule out a second normaliser in the callers because it would drift from the rules the card applies on lookup. The key joins the folded components with '/'. An empty path or a bare "/" gives "/". Whatever split_path returns as an error is passed straight through, and the key is left empty in that case. A null buffer, a zero size, or text that doesn't fit with its terminator returns SdCardResultInvalidParameter.

The test needs to pin down the root cases and a plain mixed-case path. It also needs "/name. ." collapsing to "/NAME", the ü-to-Ü fold, and "//" and ".." both giving SdCardResultInvalidName with an empty key. Last, a four-byte buffer must be too small for "/abcd".